When a partition read fails because the console, answering in its own language, reports HSCL8012 for the partition (for example a Polish "Nie znaleziono partycji o nazwie web"), partitionIsGone says the partition still exists. The reason is that the text lacks the English word "partition". Such partitions should count as gone. A translated HSCL8012 about a missing managed system must still not count as gone, even when the system's name contains the partition's name.

Right now partitionIsGone requires the message to contain "partition". It also needs either HSCL8012 or "not found", and it must not mention "managed system" or "command not found". A localised console keeps the HSCL8012 code but translates the rest, so a translated message never qualifies. The existing test even records this as intended. I can't just drop the word check, because the same code is used for a missing managed system. There is a second problem: the error text includes the whole command line, with -m sys1 and lpar_names=web, so a plain search of the full text for either name would always find both.

So I'll look only at the text from the HSCL8012 code onward. If that tail says "managed system", the answer is false. If it says "partition", the answer is true. If it says neither, the message is probably translated, and I decide by name: the partition is gone when the tail contains lpar_name and does not name the system. The catch is that finding system_name is ambiguous when the partition's name contains the system's name, so in that case I ignore the system match. Messages without the code keep the old English-word rules, and "command not found" is rejected first.

The tests should replace the old Polish case with two: a translated HSCL8012 naming the partition, which is gone, and one naming the managed system, which is not. I'll also add a case where the system "web-sys" contains the partition name "web" and the translated message names only the system, so it must not count as gone. The header comment needs to say that partitionIsGone covers the console's own language.